At launch, the app logs only whether the map service started ("manager start success!" or "manager start failed!"). After a successful start it never learns or logs whether the service went online or whether the access key was accepted, so a launch log can't show it. I want the app delegate to receive those two states after a successful start and log each one exactly once: "联网成功" and "授权成功" on success, or the state's name and error code otherwise. These reports must come after the start line, network before permission. A start that fails reports nothing.

Right now `AppDelegate::initBmkMap` calls the static `MapManager::start` with the configured access key. It logs failure and returns, or logs success and starts location updates. The map manager has no way to talk back to whoever started it, so nothing after the start line says anything about the network or the key.

My plan is to give the map service a general delegate with two callbacks, `onGetNetworkState(int)` and `onGetPermissionState(int)`. `AppDelegate` implements both and only logs. An error of 0 logs "联网成功" or "授权成功"; anything else logs "onGetNetworkState %d" or "onGetPermissionState %d" with the code. This means `start` can no longer be static. `AppDelegate` creates and owns a `MapManager` (parented to itself and held in `m_mapManager`) and passes itself as the delegate. The header needs the delegate include, a forward declaration of `MapManager`, and the two overrides.

The obvious shortcut is to call both callbacks directly inside `start` before it returns true. That would log the states before "manager start success!", because that line is printed only after `start` returns. The order would be backwards from what a real service reports. Instead, `start` should post both calls to the main queue with `MainQueue::async`, using the manager as context. They then run after the launch code has logged its start line, network first and permission second. Using the manager as context probably also means the posted calls are dropped if the manager goes away first; that is worth a look in `MainQueue`.

Edge cases:
- A failed start must not schedule anything, so the posting happens only after `started` is set.
- A null delegate should also post nothing.
- Nonzero codes can be negative, so the format must print the sign.

Tests:
- **Existing launch test:** the key-check cases get a `started` flag. The well-formed key is true; the malformed key and the one with a non-ASCII letter are false. After the welcome screen, each state line must appear exactly once when started and zero times otherwise. When started, the start line must come before "联网成功", which must come before "授权成功".
- **New direct test:** a separate parameterized test calls each callback on a plain `AppDelegate` and expects the captured log to be exactly one line. I'll cover 0 and 2 for the network callback, and 0 and -300 for the permission callback, so both the success text and the code formatting are fixed.